On the static effect page, changing the level, adding an outline point or clearing the outline modifies the effect record first and only tells the editor afterwards. The editor needs notice before the record changes, so it can hold the record during the edit and then release it. Every edit path, including a failed point add, must leave the editor released again.

Today `LevelMoved`, `AddOutlinePoint` and `ClearOutline` write straight into the effect (`nLevel`, `pValidPolygon`) and then call `editor_.RecordEdited`. The editor only learns about an edit once it is done. It probably has a filter that must be up before the record is touched, for example to capture the prior state or to keep other listeners out while it changes. The fix is to call `editor_.HoldForRecordEdit()` just before each mutation, after the early-return checks. That way a rejected edit, such as an unchanged level or an empty outline to clear, never takes the hold. I keep the hold-then-`RecordEdited` pairing inside each method rather than wrapping it in a helper, because each path decides its own undo flag.

The awkward case is `AddOutlinePoint`. Allocating the list or `Add` can fail after the hold is taken. So I merge both failures into one branch that calls `RecordEdited(false)` to drop the hold without making an undo step, then returns false. Whether `RecordEdited(false)` really releases cleanly still needs a look on the editor side. A test should check that every hold is matched by exactly one release on the success paths and on a failed add.